The IMU serialization module keeps its own process-wide handle to numpy, separate from the handles kept by the lidar codec and the image array helpers. It also repeats the same steal, check for null, throw python_error sequence after each raw C-API call: turning a value into a list, comparing mag against zero, and converting the timestamp to an int. This should be brought in line with the shared runtime used by the other serialization modules. Behaviour must stay exactly the same, including the module's exported `np` attribute, so that numpy handling and error propagation live in one place.

Today the IMU codec declares `np_module` next to `imu_class`. At module init it imports numpy with `nb::module_::import_`, pins it with `rt::keep_for_process`, and exposes it as `m.attr("np")`. The `np()` helper borrows from that stored handle. The raw calls `PySequence_List`, `PyObject_RichCompare` and `PyNumber_Long` each get wrapped in `nb::steal`, followed by an `is_valid` check and a throw of `nb::python_error`. This is the same code the lidar module and the image ndarray helpers carry, and those are moving to a shared `rt::numpy()` accessor and an `rt::checked` helper. It makes sense to move this file with them.

I'll drop `np_module` and have `np()` borrow from `rt::numpy()`. `m.attr("np")` gets set from that same accessor, so Python code that reads `imu.np` should still see the numpy module. I prefer this to keeping a per-module import. It removes three separate places that each pin numpy for the process, and the image code no longer exports its own `numpy()` anyway. Each steal-and-check sequence becomes `rt::checked(...)`. I'm assuming it returns an owned `nb::object` and throws `nb::python_error` when it gets null. I should confirm that in numpy_api.hpp or runtime.hpp, along with whether `rt::numpy()` imports lazily. If the import is lazy, calling it during module init still runs the import at the same point it runs now.

A few edge cases need to stay as they are. A non-sequence `gyro` or `quat` without `tolist` must still raise the TypeError that `PySequence_List` sets. A `mag` whose comparison with 0 fails must still propagate, and an all-zero `mag` must still leave the field empty. A non-numeric timestamp must still raise from `PyNumber_Long`. The timestamp block keeps its braces, but the assignment collapses to one line.

For tests, I'd pin these down. `serialize_imu` with a list `mag` versus a numpy zero array: the field is set versus left empty. A float timestamp ends up truncated in `timestamp_ns`. A string timestamp raises the same exception type as before. The module attribute `np` is numpy itself.